The list can now be studied three ways (recognition, recall and listening), but the Progress figures still read as if there were only one. A learner who practises writing from memory cannot tell how well that goes, because its lapses and workload are lost in a single retention figure and a single set of totals. The figures, the text report and the JSON export should each show every kind of review that is chosen or has been reviewed. The overall figures should stay as they are, and a list studied only by sight should look exactly as it does today.

The store now keeps a separate schedule for each kind of review: reviews carry a mode, and each item has per-mode state. The Progress figures (studyStats, with statsJson, statsText and totalsText built on it) were written when every review was recognition. So it is unclear what today's figures do with a recall or listening review. Probably they mix its grades into retention without saying so, and the totals describe only one schedule. I want the whole to be explicit: retention and reviews per day count every kind's reviews, and the item totals stay recognition's. Recognition is the schedule every list has, so the familiar "N items: new, learning, due, not due" line keeps its meaning.

Next to the whole, I plan a list of per-kind entries. Each holds its mode, its own remembered and retention-review counts, its totals drawn from that kind's schedule, and its reviews per day. The entries come in a fixed order: recognition, recall, listening. A kind appears if it is chosen in the settings or if it has any review. That covers someone who tried listening and then unchecked it: their history should not vanish from the page. When only recognition is in play, the list stays empty and the JSON gets no "modes" key. That keeps the common case, and any tool reading the export, unchanged.

An alternative the code invites is to run studyStats once per mode and stitch the results together. It would repeat the day bucketing and the due forecast for each kind. It would also leave the "whole" ambiguous about which totals it reports. A single pass that fills both the whole and the per-kind figures from the same review rows is cheaper, and it keeps the definitions of retention and "new" consistent. A first review in a kind is new for that kind, even if the item was seen before in another kind.

The text and JSON forms need matching additions. In statsJson, a "modes" object keyed by mode name, each value with the same retention, totals and reviewsPerDay shape as the top level, and every per-day array kStatsDays long. In statsText, a "# Listening: ..." summary line per kind, whose wording comes from a new per-kind formatter, and per-day rows tagged with the kind, such as "reviewed listening". Where a kind has no retention reviews yet, the line should say retention is not yet known rather than print 0%.

The test needs a small list whose numbers I can work out by hand. Take three items. One recognition review of 学 comes first, and at that point the stats must have no modes. Then enable recognition and recall. Grade 学 Good in recall, then Again in recall nine days later, and Good by sight the same day. Grade 中 Good in recall. Grade 人 once in listening just before now, although listening is not chosen. The whole gives 1 of 2 remembered, since the first review in each kind is new and does not count. Recognition gives 1/1 and recall 0/1. Recall's totals should be 1 new, 1 learning, 1 due and 0 not due. Listening's totals should be 2 new and 1 not due, with its last day holding one new item. Recall's per-day entries should add up to three.

I also check the exact modeText line for recall, including "0 of 1 review" in the singular. I check that the old top-level JSON keys survive and that recall's nested totals and retention are right. Finally I check the listening header and per-day row in the text report on 2026-03-21. The test needs QJsonArray to measure the array length. It runs in a UTC zone so the day boundaries are fixed.